The floating window's tile paint carries its own pixmap caching and banded copy loop, which duplicates the shared paint-cache helper. The helper's blit can only copy a whole pixmap at a point, so it cannot serve a partial repaint. I want one banded copy that handles both uses, so the workaround lives in one place.

Today PaintCache::blit takes an origin and copies the entire pixmap, 48 rows at a time, mapping source rows into device-independent target rows by dividing by the pixmap's devicePixelRatio. FloatingKippetWindow::paintEvent can't use it. It repaints only the rects in event->region(), so it builds its own QPixmapCache key and runs its own copy loop, which converts logical band rects into source pixels by multiplying by the scale. I'll change blit to take a logical QRect area and copy only the part of the pixmap under it. This assumes the pixmap is drawn over the whole widget, so logical coordinates line up. I'm taking the window's loop for this rather than keeping the origin form, because an area covers both callers. The card shadow passes rect(), and the window calls blit once per region rect.

Bands step from area.top() while top <= area.bottom(). The last band is clamped to area.bottom() + 1 - top rows, so a rect whose height isn't a multiple of 48 still covers every row exactly once. Source rects scale with devicePixelRatio, which matters at fractional ratios. The header comment and KippetCardView's call need updating, and the window's tile paint moves onto PaintCache::drawing. A test should check that blitting a sub-rect at scale 1 and 2 touches only that area and reproduces the pixmap's pixels there. It should also cover heights just above and below 48 rows.